When product sync runs in batched mode, the selection of master rows joined to products runs on the same connection the loop writes to. The rows are first copied into a work table and then read in chunks, all in step with the writes. Large runs pay for this. When writes are collected and never rewound, the rows should be read ahead on their own connection, and they must still show the products as they stood before the first write.

Today RunSelection builds a SyncSelection on Db() with only the master table, the product table, full_, previous_ and notice_. SyncSelection sorts the join into a work table on that same connection, then fetches it chunk by chunk, and Rewind can jump back by sequence. That ordering is what keeps the loop's inserts from being seen by later rows. The cost is a full copy into a work table plus serial chunk reads interleaved with the writes. In batched mode the loop never rewinds, so a separate reader is possible. Its transaction must fix the view before the first write, and it can stream rows on its own thread.

So when batched_ is true I ask run_.store for OpenSnapshotReader(). I pass the raw pointer as the new last parameter of SyncSelection, which defaults to null, and I keep the unique_ptr alive in RunSelection for as long as the selection is used. Otherwise, or if no reader comes back, the reader is null and the work-table path stays. Dry runs are probably fine, because their writes stay in an uncommitted transaction and their store likely gives no reader, but that is worth a check. A test should pin down that a batched run makes the same decisions as an unbatched one. In particular, a product inserted for one row must not be visible to the next row with the same 표준코드, and the joined 기준일자2 must still be the value from before the run.